Printing a to-do list needs to cope with a single task whose text is taller than a whole page, such as a step-by-step list of eighty-odd lines. The existing print test only checks that a long list of short rows spreads over several pages with nothing lost, so a row like this is not covered. The wanted result is that the tall row carries on onto the following page(s), never over a page's footer, with every line printed once and in order. The date stamp should appear on every page, and the next row should print once.

The printing tests drive `print` with `TodoListPageSettings()` and read the PDF back through `PdfText`, which runs plain `pdftotext` and returns the text. `ALongListGoesOnOverSeveralPagesWithNothingLost` only checks that each "Task number N" string is there and that "All tasks" appears once per page. That is enough when every row is short, but it says nothing about where the text lands. A row taller than the printable area can break in ways plain text cannot show. Its lines could be drawn over the footer, or clipped at the bottom edge, or the row could be repeated or dropped at a page break. Whatever the printing code does with such a row, probably in how it decides where a page ends, I need a test that sees positions.

So I want each word with its page and vertical box. `pdftotext -bbox` writes HTML in which each page opens with a `<page ` tag and each word is a `<word xMin=… yMin=… xMax=… yMax=…>` element. A single `QRegularExpression` over that output is enough. It matches either a page opening, which bumps a counter, or a word, from which I keep yMin as top, yMax as bottom, and the text. A real XML reader would be more general. But the output is regular and the attribute order is fixed, so the regex keeps the helper small, and `PdfText` stays as it is for the other tests. If `pdftotext` cannot run, the helper returns nothing, and the test asserts that the word list is not empty rather than passing vacuously.

For the data I take `ListOf(3)` and put 81 lines into cell (2,2), each joined with `\r\n` and with one more `\r\n` at the end. The lines are named step001 to step081, zero-padded, so each one is a single distinct word. Comparing the printed sequence to the expected `QStringList` then catches loss, duplication and reordering all at once. Eighty-one lines should be more than one page can hold, and I check that `pages` is at least 2 so the test fails loudly if that ever stops being true.

The footer is located by the date stamp "12/9/2026", which the fixture presumably pins. I map each page to the top of that stamp and require one stamp per page, so the count equals `pages`. Then every step word, every "number" word and the "3" must have their bottom above that page's footer top. They must also move forward: either onto a later page, or to the same or a lower position on the current one.

Edge cases I care about are the row after the tall one and the trailing line ending. If the next row were printed twice around a break, the count of "3" words would show it, so I require exactly one. Whether the final `\r\n` produces an empty trailing line is not something words can show. I leave that alone rather than assert on blank space.

The new includes are `QRegularExpression`, plus `<map>` for the per-page footers and `<algorithm>` for `std::count_if`. Beyond the test, the print layout probably has to learn to split a row that does not fit even an empty page, rather than push it whole or let it overflow. That code still needs a careful look before I change it.